The journal stores each shipment's fields as JSON through its own hand-written writer and reader. The shipment JSON that users hand in is handled by separate code. The two can drift apart: for example, the journal's reader accepts any number for a choice field, even one past the end of its list. I want the journal to write and read exactly the same shipment format. Reading stored entries should stay forgiving, so a damaged or newer entry still shows every field that can be read.

Today the journal calls `JournalEntry::fieldsToJson` when it appends entries, and `JournalEntry::fieldsFromJson` in `list` (with `withFields`) and `find`. Those two functions walk `shipmentFields()` with their own visitor, which duplicates what `ShipmentJson` already does for user input. The copies already differ. The journal reader takes any double for an `int` member and calls `toInt()` on it, with no check against the choice's entries. It also parses dates with `Qt::ISODate`, while `ShipmentJson` goes through `choiceOf`/`entriesOf` and its own date format. I'll move `ShipmentJson` out of tools into a shared formats location so the journal can depend on it, and delete the `JournalEntry` pair. For writing, I'll add a compact-text wrapper around `toJson`. For reading, I can't just reuse `fromJson`, because it stops at the first faulty key, and a stored entry must not lose its good fields over one bad one.

So I'll pull the per-field visitor out into a helper that either sets the field or returns what the key should have been, leaving the field untouched when it refuses. `fromJson` turns that into a refusal message. The stored-journal reader probably just skips refused keys and carries on. Keys the program doesn't know are ignored by both readers. The journal test that compared `fieldsToJson` output now compares `ShipmentJson::toJson`. The new data-driven test should pin down each strict refusal message: a string for a flag, a choice past its list, a non-whole choice, an impossible date, a number for a text, and an unknown key being accepted. It should also check that the lenient read still keeps `Edit_Custo1` in every case.